The permission statements only half work. GRANT and REVOKE write sysprotects rows, but DENY is not accepted at all. WITH GRANT OPTION is parsed and then forgotten. A column list such as ON t (a, b) is read and thrown away, so a column grant becomes a grant on the whole table. Every row names grantor 1, whoever issued it, and anyone may grant. I want DENY, grant option and column-level permissions stored as SQL Server 2000 stores them, with the real grantor, so that queries on sysprotects and the permission checks see who actually holds what.

Today RunGrant works out the object id, the users and the action codes. Then, for each user and action, it deletes every sysprotects row for that id, uid and action. Unless the statement is a revoke, it inserts one row with protecttype kGrant (205) and grantor 1. GrantStmt carries only a revoke flag, so there is nothing to say DENY or WITH GRANT OPTION. The parser calls ColumnList() and drops the result. The table-wide row is therefore all this code can ever write.

The statement now carries a GrantVerb and with_grant_option, and the parser now fills grant.columns and accepts DENY and a trailing CASCADE. From these I pick one protecttype: 206 for DENY, 204 for a grant with grant option, and 205 otherwise. Object-level statements keep the delete-then-insert shape, because one row per user and action is already correct there. The insert now writes the chosen protecttype, and the grantor becomes the current user's uid instead of the literal 1. Before any rows change, I call RequireGrantor(x.session(), object_id) so that someone who lacks the right to grant is stopped at this point. That check lives in security.h.

Columns need a different path. SQL Server keeps column permissions in the sysprotects.columns varbinary, with bit colid set for each column. ColumnBits resolves each name against the catalog and sets bit colid % 8 in byte colid / 8, growing the buffer as needed. It throws InvalidColumnName when the table or a column cannot be found. Only SELECT, UPDATE and REFERENCES (193, 197, 26) make sense for a column. Any other action with a column list raises 4606, and the message names the privileges.

I considered storing one row per column, but that would break anything that reads sysprotects.columns the way SQL Server does. So MergeColumns folds the bits into the single column-level row for (id, uid, action, protecttype). Its WHERE clause requires columns IS NOT NULL, so table-wide rows are never touched. It reads the current map, then ORs the bits in or masks them out. It deletes the old row and reinserts it only if some bit is still set, so a row with an empty map disappears. For each key I walk all three protecttypes. The chosen type gets the bits set, and the other two have the same bits cleared. A column DENY after a GRANT therefore moves the bit instead of leaving it in both rows, and a REVOKE clears it everywhere. The column path returns early and never reaches the whole-object loop. A later object-level GRANT, DENY or REVOKE still deletes all rows for that action, column rows included, which seems right because it restates the permission for the whole object.

Other parts move together with this. The compiler gains a read_column hook, probably so that column permissions can be checked when a column is referenced. The server procedures and CREATE DATABASE now call the role and statement checks in security.h. I should confirm that the reader of sysprotects handles 204, 206 and partial column maps.

Tests should pin down the following. DENY writes 206 and WITH GRANT OPTION writes 204. The grantor column holds the issuer's uid. GRANT SELECT ON t (a) sets exactly bit colid of a. Revoking one of two granted columns leaves the other bit. Revoking the last column removes the row. DENY on a column that was granted clears it from the grant row. EXECUTE with a column list gives 4606, and an unknown column gives the invalid column error.